The variables list page can be pushed without bound. Its edit form (NAME with VALUE) replaces a variable's value with whatever arrives, however long. The list page also writes out every name and value in full, so a few very large entries make a page the browser struggles to show. Editing from this page should follow the same size limits that request parameters already follow. An edit that would push the list past them should be refused with a clear message and leave everything unchanged. The page should stay a reasonable size whatever the variables hold.

Today `performAction` runs exactly one action, with DELETE first, then NAME/VALUE, then COLUMN, then CHECK. For NAME/VALUE it finds the row with `findExactly` and calls `setValue` with `req.VALUE` without any check. It returns nothing, so `answerVarList` cannot tell whether an action was turned down. `innerPage` loops over every row of `state.variables`. For each row it builds a `JavaScript:EditVar` link from the full name and value and writes both, escaped, into two table cells. Neither the length of a value nor the size of the page is capped.

The parameter capture path is getting a limit check through `withinLimits` and `bytes()` on the table. This page would then be the one remaining way to grow a value freely. So the NAME/VALUE branch needs the same check. The list's row count does not change when a value is replaced. Only the byte total moves, from `bytes()` to `bytes() - old + VALUE.size()`. I call `withinLimits(size(), newBytes)` and apply the check only when the new value is longer than the old one. That matches the capture side, where a list loaded already above the limits can still be changed in ways that do not grow it. Shrinking or same-size edits always go through. If the name is not found, nothing changes and the action still counts as done.

`performAction` becomes a bool that is false only in that refused case, and every other branch returns true. The alternative is to check inside `answerVarList` before calling it. But that would repeat the DELETE-before-NAME precedence and the row lookup. Keeping the decision next to the `setValue` call it guards is cleaner. On false, `answerVarList` answers 413 with a short HTML body saying nothing was changed, and it does not build the page. It sets the response fields the same way as the parameter-side refusal. The check runs before `state.VariablesChanged` is set or `variablesChanged()` is called, so a refused edit leaves no mark.

For the page, capping edits is not enough, because a list loaded from settings may already hold huge entries. I cut each name and value to `kShownBytes` (4096) and add "..." in a small `shownText` helper. The cut happens before `htmlEscape` and `scriptLinkString`, so escaping never gets split partway. The same shortened text goes into both the cells and the edit link, so the page stays consistent. I also stop adding rows once the page passes `kListedBytes` (4 MiB). That test runs before each row is added, so the page can end one row beyond the mark. That row is bounded by the per-field cut plus escaping growth. When rows are left out, a final row spanning both columns gives the count still hidden as "… (+N)". This way a cut-off list cannot be mistaken for the whole list.

I am not changing the COLUMN, CHECK and DELETE branches beyond returning true. The cross-site refusal still comes before any action, as before. The page head, title and outer frame page are left alone.

Tests should check four things. A NAME/VALUE edit that would pass the byte limit gets 413 and leaves the value, `VariablesChanged` and the host notification untouched. An edit that shrinks a value succeeds even when the list is already over its limits. A value longer than 4096 bytes shows as its first 4096 bytes followed by "...". A list big enough to pass the page budget ends with the "(+N)" row, and N equals the rows not listed.